When a folderset's journal folder has been deleted by the user, it sits in Deleted Items but still opens. Clicking the Letter button starts a letter that will be filed there and lost when Deleted Items is emptied. The click should be refused before any writing starts, and the user should be told why.

Right now Toolbars::NewLetter resolves the contact's folderset and its JournalFolder, then goes straight on to start Word. Nothing checks where that journal actually lives. A folder moved into Deleted Items still resolves, so the user can write a whole letter into a folder that is about to disappear. The filing side, WordLetterHandler::LetterJournalFolder, is getting the same refusal through the shared RefuseDeletedFolder utility. Here I want to reuse the add-in's Utils() together with its shared RDOSession, not open a new Redemption session. That means IToolbarsHost needs an RDOSession() accessor, and the fake host in the tests has to forward it.

The check goes right after the journal is resolved and before Word is created. That way nothing is started and there is nothing to clean up. The error goes through the button's existing failure path, which logs it and shows a message box. The deleted folder is the journal's parent, not the journal itself, and the check should still catch it; I think RefuseDeletedFolder handles that case, but I should confirm. The test moves the parent folder into Deleted Items, then clicks the button. It should check four things: Word is not running, exactly one error is logged with errMovedOrDeleted, exactly one message box is shown, and that message box names 'Projects Journal' as being in Deleted Items.